The comment explaining how the server's remote-console password is written out contradicts both itself and the code. It says "none" would be taken as the password "none" and also that bare "none" reads back as no change. It also implies an empty password is written bare. It should describe what actually happens.

In OwnedLine, the VarKind::Password case quotes the value whenever it is empty, equals "none", or contains a space or tab. So an empty password comes out as the name followed by a pair of double quotes, not as a bare empty value. The comment above it disagrees with that. Its first sentence says the empty value is written plainly and justifies it by claiming the game would take the word "none" as the literal password "none". Its second sentence then says "none" is quoted because bare it would read back as no change at all. Both claims about "none" cannot be right, and the code follows the second.

I am only rewording the comment. The condition and return values stay as they are. The new text says the empty password goes out as an empty quoted value, which switches the console off. It keeps the reasons for quoting blanks and "none" and drops the contradictory claim. A test, if one is missing, should pin three outputs: an empty password gives the name plus "", "none" comes out quoted, and a password with a blank stays whole inside quotes.